The screenshot program captures only the Norwegian user interface. Now that Tallvik can run in English, the English version should also get pictures of the main window, the add-player dialog and the setup dialog, taken from the same data. Documentation and release material need these. Afterwards the program must return to Norwegian so the Norwegian screenshots are not affected.

The screenshot program starts the simulator and builds each TlocTallvik window in its own block. It resizes, sorts, selects a player and saves the grabs, then turns off saveOnExit and closes the window so Players.ini is left untouched. Everything it captures is in Norwegian, because no language is ever installed. The application now chooses a language at startup through InstallLanguage, which means this program can switch languages the same way. It does not need a second binary or a separate settings file.

I'm adding one more block before simulator.Stop(). It installs "en" and then does what the Norwegian main-window pass does: sort by column 3, select and show details for 45298761, and save the result. It also saves the add-player dialog with a sample entry, and the setup dialog with settings.Language set to "en" so the language choice shows as English. The setup dialog uses SaveWithCaption so its title bar appears in the picture. Afterwards I reinstall "nb" so later code in this process, if any, is back in Norwegian. This follows the test's cleanup, which resets to "nb" for the same reason. The block also pins the published version to "1.0", which is probably meant to keep an update notice out of the shot. The English text itself is already covered by the test that checks for "Add player", "Name" and "Vehicles".